The main window's Global, Audio, Answer and SOCKS settings menu commands do nothing today, because the command handler ignores them. They should open their settings dialogs, but only while the app is idle. A clear error should appear if a dialog can't be initialised.

Right now CMainDlg::OnCommand handles phonebook commands like kSavePhonebookAs, and everything else falls into a bare default with a comment saying the settings dialogs will come later. So kGlobalSettings, kAudioSettings, kAnswerSettings and kSocksSettings are swallowed silently. I'd rather not grow four dialog bodies inside this switch. I'll hand the command id, the engine and the phonebook to a separate settings-menu helper, and the main dialog will only guard on m_logic.IsIdle() and decide the starting answer tab. That tab is 1 when ActivePageKind() is 16 and 0 otherwise. I can't say for sure what page kind 16 means, so that needs a check before I rely on it.

If the helper reports an init failure, the dialog shows translator error 19 with the text about the Answer settings dialog. That message is reused for every settings command, which is worth confirming. The engine adapter also needs ApplyAudioSettings and ApplyGlobalSettings passthroughs. Tests should check three things: nothing opens when the app isn't idle, the tab index follows the active page, and the error appears only on kInitFailed.